Several stock controls have no tests. A panel should blend its colour into what lies beneath according to its alpha. A pop-up switch should take its value from a menu of the parameter's display texts. A frames switch should jump to the frame of the slice that was clicked. A knob that reports whether it is held should track press, drag and release. Without tests, regressions in compositing, menu handling, hit slicing or drag gearing go unnoticed. I want each of these behaviours pinned down by checking the parameter values and the rendered pixels.

The controls test file already exercises the bitmap, fader, knob and switch controls, plus the overlay's click target. Each test builds a fixture, attaches controls, opens and settles the GUI, sends mouse events, and then reads parameter values and screen pixels through RAST_GetPixel. Nothing checks the panel control, the pop-up and frames switch variants, or the knob that tracks whether the mouse is held. These are the places where blending arithmetic, menu round-trips, slice arithmetic and drag gearing can quietly drift. I'll add one test for each area in the same style. The panel header is not included yet, so I need to include it.

For the panel, I'll use a table of alphas against the grey background of 128. At 255 the pixel should be pure red. At 0 it should stay grey. At 128 a straight source-over blend gives about 192 in red and 64 in green and blue. Rounding in the rasteriser can land one off, so I'll compare the channels with EXPECT_NEAR and a tolerance of 1, not exact equality. I'll also check a pixel outside the panel rectangle to confirm the panel doesn't paint beyond its bounds. Each case gets a fresh Fixture so that no earlier frame's pixels leak into the next one, and SCOPED_TRACE labels any failure with its alpha.

The pop-up switch needs a GUI that can record menus and answer them. GuiFixture with QueueMenuChoice and mMenus probably provides this, but I still need to confirm how a queued choice is consumed. I'll set up a three-way enum with the words off, slow and fast and queue the third entry. After one click I expect exactly one menu to have opened and the normalized value to be 1.0. The drawn frame should be the third one, which is red 30 if the strip helper gives frame n a red of 10·n, as the other cases assume.

The frames switch is 8 pixels tall with 4 frames, so each slice is 2 pixels. I'll click y 17, 10, 13 and 14, out of order on purpose. That way a control that merely steps to the next frame, instead of picking the slice under the mouse, fails. Rows 13 and 14 sit on either side of a slice boundary, which catches an off-by-one in the division. The expected values are 0, 1/3, 2/3 and 1, checked exactly with EXPECT_DOUBLE_EQ since they are simple fractions of the frame count. Both switches share one fixture, and the frames switch gets its own double parameter so the two don't interfere.

For the held knob, the strip is 50 tall with 3 frames. I'll check that IsMouseDown is false before the press, true after it, and still true during the drag. Dragging up by 25 pixels, half the height, at the default gearing should set the parameter to exactly 0.5. After release, IsMouseDown must read false, and the settled screen must show the middle frame. That confirms the drag reached both the parameter and the redraw.

If any of these controls misbehaves, the fix belongs in its own source and not in the tests. Before relying on the test scaffolding, I still need to check three things: the Strip helper's argument order, how the knob's default gearing is defined, and how menus are dispatched.